The end-to-end tests of zu only run against a private JACK server or PipeWire. zu also works on the kernel's ALSA sequencer, but nothing exercises that path. I want a way to run the whole suite on ALSA instead, inside a guest machine that has a sequencer, selected by setting ZU_TEST_SERVICE=Alsa. Plain fixture tests should then use ALSA. Cases that normally run once per service should run once, on ALSA. A normal run without the variable must behave exactly as it does today.

Today the fixture header hardcodes the service. ZuTest initialises its service member to Service::Jack. The ZU_ON_EACH_SERVICE macro instantiates parameterised suites over a fixed ::testing::Values(Service::Jack, Service::PipeWire), and OnEachService copies GetParam() into service. Neither place can be steered from outside, so adding an Alsa value to the Service enum, along with an AlsaService alongside JackServer and PipeWireServer, would still leave ALSA unreached.

I'll declare two free functions here and define them in the fixture's source file. defaultService() reads ZU_TEST_SERVICE and returns Service::Alsa only when it is exactly "Alsa", and Service::Jack otherwise. servicesUnderTest() returns {Alsa} in that case and {Jack, PipeWire} otherwise. ZuTest's default member initialiser calls defaultService(). The macro switches to ::testing::ValuesIn(servicesUnderTest()). GoogleTest evaluates that generator at instantiation time, so the environment variable is read then and not at compile time. I prefer this to adding Alsa to the parameter list and skipping it at runtime. That would show up as Alsa cases that always skip on normal hosts, and Jack and PipeWire cases that fail in the ALSA guest. The test names stay "Jack" and "PipeWire" when the variable is unset, because serviceName still names them.

Some cases make no sense on ALSA. RunsWithoutAnyMidiService can't remove the kernel sequencer, so it needs a GTEST_SKIP when the service is Alsa. waitForFirstFrame probably also needs to wait for zu's frame log in the slow guest, and Xvfb needs a longer start timeout there. To check the result, an unset variable should list the same Jack and PipeWire instantiations as before, and ZU_TEST_SERVICE=Alsa should list only Alsa ones.